The statistics code picks its own degree of parallelism. `describe_moves` accepts a worker count, but `quartiles` and `ranked_pair` do not. On long inputs they always spread over every processor, and even the small-input path of the internal quartile helper ignores the requested limit. A caller that wants to bound or share threads across a whole run cannot make these routines respect that. I want every parallel step here to run on the caller's one shared set of worker threads, chosen by the caller. The public `describe_moves` should keep working unchanged for callers who pass nothing.

Right now this file gets its parallelism from `detail::parallel_for` and `detail::worker_count`. `order_statistics` takes `unsigned workers = 0` and turns 0 into `worker_count()`. `describe_moves` does the same for its counting pass. That number only reaches the code when a caller threads it down, and the chain is broken in several places. `quartiles_of` forwards `workers` to `order_statistics` but calls `detail::quartiles(list, ...)` with nothing. `detail::quartiles` and `detail::ranked_pair` have no way to accept a limit at all, so their long-input paths always fall back to every processor. A caller holding a budget of threads has no way to make these functions honour it.

A count is the wrong thing to pass around. What the callers actually hold is a set of threads, and the neighbouring code is moving the same way. `check_rows` is being changed to take a pool reference rather than a `workers` argument, and `fill_stochastic_matrix` to take one instead of calling `worker_count()` itself. So I pass a `thread_pool &` down through every function here: `order_statistics`, `quartiles_of`, `detail::quartiles`, `detail::ranked_pair` and `detail::describe_moves`. I also replace each `parallel_for(parts, f)` with `pool.run(0, parts, f)`. The split into `parts` stays the caller's business, taken from `pool.size()`, because each part owns a private bucket-count vector and pieces list. Each part's range is still computed as `n * p / parts` to `n * (p + 1) / parts`.

I considered keeping `unsigned workers` and adding it to `quartiles` and `ranked_pair`. That would fix the missing links, but every call would still reach for processors on its own, with no shared owner. A required reference with no default closes the gap properly: a call that forgets to pass it does not compile. That matters most in the `numbers < many` branch of `quartiles_of`, which is exactly where the limit goes missing today.

The public `describe_moves(entries, exits)` keeps its signature. It builds a default-constructed pool and hands it to the detail version, so outside callers behave as before. The old `0` meant "every processor". Whether a default pool sizes itself that way is something I still need to confirm in the pool's header. In `describe_moves` the `n < many` case keeps `parts` at 1, so one task runs on the pool. I should check that `pool.run` with a single index, or with zero indices, behaves sensibly. I also assume `pool.size()` is never zero, since `parts` divides ranges. That needs a look too, because a zero there would leave every part's range empty.

The header declarations of `quartiles`, `ranked_pair` and `detail::describe_moves` change with this, and their comments should say the work runs on the pool's workers rather than "up to `workers` threads". The comments in this file that say "on every processor" need the same update. Every caller of `quartiles` and `ranked_pair` must now supply a pool. That includes the tests and probably code in the analogs report and elsewhere, which I still need to look through. Passing the caller's existing pool is better than constructing a fresh one at each site.

The tests should keep pinning what they already pin: the quartiles agree bit for bit with `quantile` taken one at a time, and the parallel moves agree with a single pass. The new piece is that the tests build a `veltrum::thread_pool` and pass it to `quartiles`. That covers empty input, sizes around the `n < 8` switch, and sizes around `many`, such as 65535, 65536 and 200001. The point is that the answer does not depend on how many workers the pool has.